When an upload hits an internal fault after the file's SHA-256 digest is already known, the resulting upload_failed activity line can leave the digest out. Every other upload_failed line written at that stage carries the sha256. The wanted outcome is that such a fault is logged like any other failure at that point: with the file, the error text, permanent false and the sha256. The user still gets the usual failure notification. Consistent lines let readers of the activity log match failures to documents.

The uploader hashes a document and then posts it. When the service answers with an error such as a 503, it schedules a retry and writes a retry line. An existing test shows that a document that throws is treated as its own failure and the next one still goes up, so faults are caught per document. Once the digest is computed, though, an upload_failed line built on the fault path probably does not include the sha256 that the other failure lines at that stage include. The likely cause is that the fault handler builds its line from the file alone, not from the state it was in when the fault happened.

I want the fault handler to know whether the digest exists and add the sha256 key when it does, the same way the normal failure path does. I would rather reuse or thread through the state the normal path uses than have the handler hash the file again. The file may have changed since, and hashing again could throw inside the handler. A fault that happens before hashing should still produce a line without sha256, so the key has to stay conditional. The normal failure path and the fault handler probably need a look to share that logic.

For the test, the fake service answers the POST with a 503 and, while doing so, arms the FaultyApp. The retry line that follows then meets the injected fault. The test should pin that the activity holds exactly one upload_failed line with file, error "injected fault", permanent false and the digest from sha256_file. There should be no stray retry line. The Hebrew error notification should name the file and the fault text.